When the CLI's `upload` or `check` command is pointed at something that is not a configuration file, it should refuse straight away with a clear message and exit code 3. Today the behaviour for such inputs is not pinned down and may be bad. Examples are a device such as /dev/zero, a named pipe nobody writes to, a folder, or a regular file far bigger than any configuration could be. In those cases the command may hang, read endlessly, or give a vague error. It must never send anything to the unit, and it must return promptly.

The test suite drives the CLI through a `Bench` that sets up a simulated unit, runs the binary with arguments, and records its exit code and stderr. For some error classes, exit code 3 is probably the "bad input file" code. What happens now when the path names a device, a FIFO, a directory or a huge file is something I still need to check in the loading code. If it just opens the path and reads to the end, /dev/zero never ends and a FIFO with no writer blocks on open. A directory may give an unhelpful error. A huge file gets read whole before anything checks it.

The fix belongs where the configuration is loaded. Before opening anything for reading, it should stat the path and accept only a regular file. It should name what it found instead: "this is a device, not a configuration file", "this is a pipe", "this is a folder". It should also refuse a regular file whose size is past an upper bound, with a message that begins "is more than any configuration file can be (at most " and then gives the limit. Catching this after a bounded read would still block on a FIFO's open, and /dev/zero would still need a read. So the check has to come from the file's metadata and happen before the open. Both `upload` and `check` must go through the same path so they behave alike.

For the oversized case, the test writes a real small configuration and then 600 KiB of padding. A file that starts out valid must still be refused, which rules out a parse-what-you-can approach. The limit must sit below that total, and I still have to choose its value in the loader. A FIFO that nobody writes to is the case that proves the stat happens before the open, because otherwise the run hangs.

The test runs every case through both `upload --port COM5` and `check`. It expects exit code 3 and the matching text on stderr, and it checks that each run finishes in under five seconds, so a hang becomes a failure. Last, it checks that simulated unit 5 received no bytes at all. The test needs `mkfifo` from sys/stat.h and QElapsedTimer for the timing.